Nothing pins down how a timer treats a handler that waits inside its own tick. While that handler waits, the timer's further ticks should still reach it, nested inside the wait. A handler that first disables its timer should get no further ticks. Code that waits inside a timer handler depends on both.

TTimer calls OnTimer on each tick. Handlers often wait through waitUntil or pumpFor, which run events. The timer could swallow ticks that arrive during such a wait, or deliver them reentrantly. I want a test that fixes the reentrant delivery, so a later guard against reentry is caught. The test should also check that setEnabled(false) inside the handler really stops the timer even while the handler keeps pumping.

In the test, only the outermost call (depth 1) waits, until fired reaches 4, so the nesting stops at two levels and deepest must equal 2. The outer wait also requires depth back at 0, so the first call has returned. For the second case, I disable the first timer so its ticks do not interfere. The second timer's handler disables itself, then pumps for 100 ms. After another short pump, its count must still be exactly 1. The 15 ms interval keeps the test short, and the generous timeouts leave room on a slow machine.